The input-window tests only prove that a project built by hand through the windows saves as expected. Nothing checks that the shipped sample projects can actually be reproduced through the windows. If a value those windows own (transfer method, critical depth, pile type and ends, dimensions, increments, extra t-z printing and so on) cannot be entered, or is entered differently from how the file stores it, nobody notices. I want a test that, for every example data file, clears the scalars the windows edit, enters them again through the windows as a user would, and checks that the saved file comes out byte for byte the same.

Today the test class has cases that drive one window at a time through a helper, `enter<Window>`, which opens a window on a `ProjectDocument`, runs an edit callback and reports whether the window closed and freed itself. One case builds a project from "New" and compares the saved bytes against an expected file. That covers the path for one chosen set of values. It says nothing about the real sample projects, whose combinations of pile type, end condition, area option and method switches are what users actually load.

I want a data-driven test with one row for each `*.tq7d` in an examples directory. The directory reaches the test through a `TARNE_EXAMPLES_DIR` define, which the build probably has to provide. Each row loads the example, copies its `TProjectFields`, saves once to get the expected bytes, then resets the scalar fields to a default-constructed `TProjectFields`. Units, title, designer, job number, CPT count and file name are kept, because these windows don't edit them. Then every window in the folder except the section window the pile does not use re-enters the values, and I save and compare. Comparing the whole file, rather than checking fields one by one, also catches formatting drift. To type numbers I use `FormatNumber`, so the text matches what the file writer would produce. That is why the core Expression header is needed.

One subtlety is that leaving the methods window converts silt layers into sand unless USACE (method 2) is the only capacity method checked. So I apply `TurnSiltLayersIntoSand` to the loaded tables before producing the expected bytes, under the same condition. I compute the count with `std::accumulate` over `MethodSwitch`. That sum counts entries equal to 1 only if the switches are 0/1, and I believe they are. The index-0 slot would be included too, so that needs a look.

Ordering inside the window matters. Options that belong to a method are enabled only while that method is checked. So I check capacity box 2 before touching the critical-depth controls, box 7 before drained/undrained, and box 4 before tension. Only after that do I set every box 1 through 9 to its wanted state. For critical depth, I first click option 2 to open the field, type the value, then click the wanted option. I click buttons rather than calling `setChecked` on them directly, so the window's own slots run. A small helper clicks only when the state actually differs.

The material window branches on pile type. Steel (type 1) takes open or closed end. Concrete (type 3) takes circular or square, and a circular section also takes an end. Taper is typed only when its field is enabled, and the constant area only when the area option is 1. After that, circular piles go through `TfrmShaftpeneta` and non-circular piles through `TfrmNCsection`. Inside diameter and enhanced-end fields are filled only when enabled, and the plug option only when its group is visible. Typing into disabled fields would either fail or set values the original never had. The options dialog and the t-z print dialog finish the sequence.

The test should pin down that every example round-trips exactly. Each window must close cleanly, hence the chained `ok`. If a window refuses a value or saves it in a different form, that example's row fails and the byte comparison names the file.